Several panel controllers each carry their own private copy of the same small helper that builds a panel font: the application font, resized to the panel's scaled point size and given a weight. These include the properties panel, the help panel and the command palette. The copies are identical today, but any change to how panel fonts are built has to be made in each file, and they can drift apart. I want one shared way to get a panel font that every panel uses. The panels should render exactly as they do now.

In this file an anonymous-namespace helper, fontOf, takes a point size and an optional weight that defaults to QFont::Normal. It starts from QApplication::font(), sets the point size to PanelSupport::scaled(points) and applies the weight. The properties controller uses it for the title field and the note view at 13, for the fact values at 12, and for captions at 11. Captions get DemiBold when upper-cased and Normal otherwise. styleNote uses it at 13 to restyle the note document. The help panel and the command palette define the same function word for word. The logic is already in one place, PanelSupport::scaled, and only the wrapper around it is repeated, so that wrapper belongs in PanelSupport too.

My plan is to add PanelSupport::font(double points, QFont::Weight weight = QFont::Normal) next to scaled. Its body is exactly what fontOf does now, and the header needs to include QFont. Then I delete every local fontOf and call PanelSupport::font at the same call sites with the same arguments. I could instead keep fontOf in each file as a thin forwarder, but that keeps the extra name around for nothing. A shared header with the default argument kept in the declaration lets every caller stay a one-line call. Keeping the default weight Normal matters, because most calls here pass only a size.

One thing to check is naming. Inside PanelSupport::font the local variable is also called font, which shadows the function name. That is legal, but I need to make sure it does not trip a warning setting the project treats as an error. While editing the header I will also fix the comment on scaled: it says the result is in pixels, but it is actually a point size passed to setPointSizeF. Whether this file still needs its QApplication include once fontOf is gone depends on other uses, so that needs a look.

Because the change is meant to leave rendering untouched, a test should pin down that PanelSupport::font(points, weight) equals QApplication::font() with pointSizeF equal to scaled(points) and the requested weight. It should also check that the default weight is Normal. A widget-level check could then assert, for example, that the properties note view's font point size equals scaled(13).